The option record keeps three reserved ints at byte offsets 24, 28 and 32. They are carried through a read and write of the file, but nothing lets code read or set them. Callers need a way to get and set each of the three, so those values can be used and changed without hand-editing bytes.

Today COption keeps the three reserved ints in m_reserved. FromBytes fills them and ToBytes writes them back, but there is no accessor. I am adding GetReserved and SetReserved, indexed 0 to 2. I prefer an index over three named accessors because the slots have no meaning yet and the storage is already an array. An index past the end needs a defined result. Throwing or asserting would be heavy for fields that do nothing, so the getter returns 0 and the setter ignores the call. Checking against m_reserved.size() keeps that bound in one place.

The test has to fix each slot to its exact offset. Setting 7, -2 and 0x01020304 checks signedness and byte order at 24, 28 and 32. Checking that offset 20 still holds 1 and offset 36 holds 0 shows the neighbouring fields are not overwritten. Setting index 3 must leave the bytes unchanged and read back 0. For the read path, DistinctBlock gives each slot a different value, so a swapped index would fail when FromBytes output is compared through the getters.